Editing a payment category (sale, purchase or delivery) lets the user flip its cash flag even when stored orders or delivery notes still use it. Their drawer amounts were decided by the old flag, and a later void reads the flag again, so the drawer would drift. Such a flip should be refused with a message while the dialog stays open. Other edits, such as name or pay method, should still save.

Today askPaymentCategory only checks that a typed name is not already taken, and TDeliveryForm::editCatClick writes the dialog's cash state straight back to the record. The delete path already refuses a category that a delivery refers to, through a local deliveryUses helper. Nothing stops the cash flag of a used category from changing. That breaks the link between a stored note's drawer share and a future void, which reads the flag again. I will give the shared OK check the stored flag, a way to ask whether the category is in use, and the refusal text. The check refuses only when the flag actually differs and the category is in use, so the use query runs only when needed. A shared record-reference helper can replace deliveryUses for both delete and this check.

The delivery test should pin three things. The dialog opens with the stored flag. Flipping it shows "還有送貨單使用這類別, 不能更改現金類別." and keeps the dialog open. After cancelling, the stored flag is unchanged. The sale and purchase tests cover the other half: a later save that keeps the flag but changes other values is stored.